When the system can no longer report on a started worker process, for example because something else has already reaped it, the job process's exit code and wait calls keep answering "still running". A holder polling them then spins forever. These calls should instead give a definite answer that callers treat as a failure, never as a clean exit. That way a worker whose state is lost ends in an error, not a hang.

On POSIX, exit_code calls waitid with WNOHANG|WNOWAIT and returns nullopt whenever waitid fails. If the child was already reaped, waitid fails (probably ECHILD) every time. nullopt means "still running", so a caller looping on it never stops. The Win32 wait has a similar gap: it treats WAIT_FAILED the same as a timeout. The Win32 path already uses STILL_ACTIVE for "ended but unreadable", and holders treat that as a failure. So I want a shared constant, kStillActive = 259, in the JobProcess header, with the contract documented there. A failed waitid then returns that code, except on EINTR, which stays nullopt because it is transient. On Windows, WAIT_FAILED returns STILL_ACTIVE. The pid_alive changes elsewhere grow a denied-policy parameter, and their callers still need a look.

The test needs POSIX because it reaps the child itself with waitpid, behind the job's back. It starts a worker that exits with code 0 after 100 ms, so a clean exit would read as 0, not 259. It then checks that wait(10s) and exit_code() both return kStillActive. Last, it resets the holder without calling stop_worker, since the process is already gone.